When a document window is already maximized at start-up, before the main window appears, its title and window buttons do not appear on the main window as they do for a window maximized later. Such a window should look and behave like any other maximized document window once the main window shows.

CMainFrame overrides closeEvent and changeEvent, but it does nothing when it is shown. A document sub-window in mdiArea_ that gets maximized during start-up, before the frame is visible, keeps its maximized state. Its title and buttons never end up on the main window, probably because the MDI area merges them only when it has something visible to merge into. The simplest fix is a showEvent override. After QMainWindow::showEvent has run, it checks currentSubWindow(). If that window is maximized, it calls showNormal and then showMaximized, which re-runs the normal maximize path now that the frame is up. I also declare the override in the header.

I skip spontaneous show events. Those come from the windowing system, for example when the window is restored from minimized, and then the title and buttons are probably already in place, so toggling would only flicker. A null current window or a window that is not maximized is left alone. A test should start with a maximized child, show the frame, and check that the child is still maximized and that its title and buttons sit on the main window. It should also check that restoring from minimized does not toggle the child's state.